Some fingerprint module families cannot hand over the raw sensor image in one reply. Instead they give it in pieces, as image type 3. Today the module API only knows image types 0 to 2 and answers NOT_SUPPORTED for anything else, so these modules' images cannot be read at all.

Families that work this way should be able to fetch a type 3 image in pieces and return it as one image. The caller should be able to stop a wait for the image from another thread. The total time spent waiting for the image to become ready should be adjustable.

Right now `getSensorImage` checks the members and the length pointer. It rejects any `type` above 2, then sends `CMD_IMAGE_0 + type` as a single command and passes the reply to `handOutImage`. That is the whole image path. `FPMOCCommandPolicy` already carries per-family choices such as `plainStarts`, so the cleanest way to say "this family gives its image in chunks" is one more boolean in the policy, `chunkedImage`, which defaults to false. With that default, the USB policy and every existing family keep their current behaviour.

The module protocol has two steps. First `0x46` starts the image. Then `0x47 00 00` is polled until the module answers with a chunk count, and after that `0x47 01 i` fetches each chunk of at most `IMAGE_CHUNK_MAX` bytes. I put this in a `readChunkedImage` helper that fills a vector. I keep the single `0x47` exchange in a virtual `imageChunkCommand` so that a family whose transport frames that exchange differently can override only that step. The helper also gives a test a seam where a fake can return scripted chunks. I do not fold the chunking into the existing single `command` call, because the polling and the per-chunk replies do not fit one request and one reply. While waiting, the module reports "not ready" in several ways: waiting, no finger, not the full finger, and waiting for the finger to lift. All of these must mean "keep asking" rather than failure. Any other status ends the read.

The wait needs a bound. I default it to `IMAGE_TIMEOUT_MS` and add a public setter for the total ready wait, so callers with a slow finger placement can widen it. The wait also has to be stoppable. The class comment says the caller runs one operation at a time per connection, but a user waiting on a finger needs `abortFP` from another thread to end the loop. So `abortFP` sets an atomic flag before it sends `CMD_ABORT`, `getSensorImage` clears that flag before a chunked read, and the poll loop checks it. The flag is the only new state touched across threads. That exception goes in the header comment on `abortFP`, so nobody assumes more locking than there is.

The module keeps capturing until it is told to stop. For that reason `getSensorImage` calls `abortFP` after a chunked read whatever the result was: success, a short buffer, a timeout or a transport error. One consequence worth documenting is that a NULL-buffer size query runs a full capture and abort, and the next call captures again. The image bytes are the finger's, so the buffer holding them is wiped with `OPENSSL_cleanse` when it goes out of scope.

While I am in `verifyFP`, I move the feature check for list mode (`0x33`) into a virtual `listVerificationAllowed`. It keeps today's rule: the connection's features must exist and have `verifyListSupported` set. A family that decides this some other way can then override it without touching `verifyFP`. Separately, the serial transport's module-packet wrapping is moving into the shared protocol code, and any other families that need it should probably be checked.

A test with a fake link should cover these cases:
- The ready poll is retried on each not-ready status, and the chunks come back joined in order.
- An oversized chunk and a zero or absurd chunk count both fail cleanly.
- The ready limit is honoured.
- Calling `abortFP` from a second thread ends the wait.
- An abort is sent after every outcome, including `BUFFER_TOO_SMALL` with the length left unchanged.
- Type 3 still gives NOT_SUPPORTED when the policy flag is off.